The alarm video check window's "false alarm" button and map setup compare against bare numbers. These include the store's arming state against 1, the three-button answer against 1 and 2, the OK/Cancel result against 1, and the video show mode against 0. Nobody reading the code can tell what these numbers mean. If any of them is renumbered, the comparisons break without any warning. The other alarm widgets are being moved to named values for the same things, so this window should read the same way. Its behaviour must not change at all: the same choices must lead to the same outcomes.

Right now slotFalseAlarmBtClicked checks armingState == 1 to decide whether to ask the three-way question. That question offers "False", "False And Alarm Off" and "Cancel". The handler returns on answer 2 or on any negative answer, and calls closeProtection with AlarmDeployWholeStore on answer 1. For an unarmed store it uses information with OkCancelButtons and bails out unless the result is 1. setUpMap skips the map unless alarmVideoShowMode is 0. All of these magic numbers except the three-button answers already have names elsewhere. VIG_DATA_MODULE has StoreArmed. MessageBoxW has Confirmed for the OK/Cancel result. VIG_SYSTEM_MODULE has AlarmVideosInPopUps for the show mode. I'll use those names directly.

The three-button answer is different. informationEx returns the index of the button clicked, left to right, and that order is local to this one question. A shared constant would be wrong for it, so I'll add a small enum in an anonymous namespace that names the three positions. It needs a comment saying the values follow button order, so anyone who reorders the button list knows to update the enum too. The answer < 0 guard stays as it is: a box closed without a choice must still count as no consent. I'm keeping that as a raw comparison because it is a sign check, not one specific value.

This is purely a rename, so the test is about behaviour, not new features. Choosing "False" on an armed store sends the false-alarm handling without disarming. "False And Alarm Off" disarms the whole store first. Cancel or closing the box does nothing. On an unarmed store, only the confirmed OK goes ahead. The map still appears only in pop-up mode. The same replacement is happening in the alarm table, the detail check widget and the test setup, so all the widgets stay consistent.